Zip archives are currently read only through libzip. We want plain archives to be read straight from their bytes, so libzip need not be loaded for the common case. That second reader has to refuse exactly the archives the libzip path refuses. Those refusals cover an entry too large, an entry with an implausible inflate ratio, parts whose total size would pass the limit for the archive's size, and a part name that appears twice. Today those limits are applied only inside the libzip-based directory walk, so a second reader would have to repeat them. The two readers must not drift apart.

CheckedEntries walks the libzip directory and, for each entry, runs several checks inline after zip_stat_index. It refuses a size above MaxEntrySize. It refuses a size above SmallEntry whose size divided by MaxInflateRatio exceeds the compressed size. It keeps a running total against a limit computed once from archiveBytes: the smaller of MaxTotalSize and the larger of SmallTotal and MaxTotalRatio times the archive size, with a negative archiveBytes treated as zero. It also keeps a QSet of names and refuses a repeat. All of this state is local to the function, so a reader that parses the directory from raw bytes has no way to reuse it.

I am lifting that state and those checks into a small class, EntryChecks, declared in the header next to CheckedEntries. Its constructor computes totalLimit_ from archiveBytes with the same expression. Check(const Entry&) applies the per-entry, total and duplicate-name tests in the same order and throws Problem with the same messages. A free function taking a total and a name set by reference would also work. Carrying three pieces of state through every caller is clumsier than one object, though, and the stateful running total is exactly why a class fits. CheckedEntries then fills e.size and e.compressedSize from the stat first and calls checks.Check(e), so the tests read the Entry fields and not st.size and st.comp_size. The damaged-stat check stays before them, because the fields are only trustworthy once ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE are valid. The header now includes QSet for the member.

Order matters for the other reader. Check has to be called in the directory's order, otherwise "at part %2" in the total message and which duplicate gets reported could differ. The header comment says so. Types change too: the comparisons now cast to quint64 rather than zip_uint64_t, which should be the same width, and the Entry fields must hold the same values the stat gave.

A test should build the same parts as a plain stored zip and as variants that push the reader back onto libzip. Extra fields, an archive comment and a repeated part are the obvious variants. Every variant should open with the same parts, and the duplicate should fail with the same Problem text whichever directory reader handled it.